The "flatten the driver's multi-line words onto one line" logic is copied into more than one place: the table/JSON output file and the completion message file each keep their own `oneLine`. If one copy changes, output and messages can drift apart. One shared definition is wanted, so both treat line breaks the same way.

This file keeps a private `oneLine` in its anonymous namespace. It skips a CR that is followed by LF, so a CR LF pair is one break. It then turns every other CR or LF into a blank. Table cells and note lines use it. The completion message file has a nearly identical copy; the only difference is that it reserves capacity. So the same rule lives in two places, and I want it in one. The existing platform text header already holds small string helpers, so it is a natural home. It becomes an inline `oneLine` there, in namespace `kelvar`, keeping the reserve and the CR LF handling.

Here I delete the local definition and include the header. The calls resolve unqualified to the shared function, with unchanged behaviour. The header needs `<string>` and `<cstddef>` added. A test should pin down a few cases: CR LF becomes one blank, a lone CR or LF becomes one blank, a trailing CR stays a blank, and text with no breaks passes through as it is.